Recorded MP4 files declare the wrong size and frame rate. Each recorder's track uses its own fixed table values: the colour recorder claims 4056 x 3040 for a 1920 x 1080 stream, and files play at 30, 24 or 15 frames a second whatever rate the encoder actually runs at. Videos therefore play too fast or too slow and report the wrong dimensions. Each file should declare the size and rate of the stream it really holds, so it plays back at its true speed.

Today the header says that the videoSaveType table's sizes and rates belong to the recorders, not the encoder. The track is made from the first sequence parameter set, taking profile, compatibility and level from its bytes 1-3. Width, height, fps and frame duration come from the recorder's fixed RecorderDef. getMp4Frame turns the frame count into seconds at that fixed rate. So a 25 fps stream recorded by a 30 fps recorder plays sped up, and its duration and seconds count are wrong.

The fix is to learn the stream's own values at the point where the track is created, from that same SPS. The size comes from the SPS. The rate comes from its VUI timing information when present. Many streams leave out the VUI, so I fall back to the rate of the encoder channel that feeds the recorder. That means each recorder needs to know its feeding channel. Rescaling the table would not work, because the spectral stream goes to different recorders depending on the GPU algorithm, while the rate belongs to the stream. If nothing usable is found, the table values stay as they are. A rate above the time scale is rejected. The time scale stays at 90 kHz and only the frame duration and the fps change. The seconds count and the split check then use the track's duration over its time scale.

The header comments for the table, getMp4Frame and the write function need rewording to match. Tests should check several things: the track size equals the stream's size, ffprobe reports the stream's rate and duration as frames divided by that rate, and an SPS with its timing removed falls back to the encoder channel's rate.